The web bench measures only how fast ravweb answers and how much memory it holds under polite clients. Nothing shows how it behaves when clients misbehave. That covers clients that trickle a request header a byte at a time, clients that open many connections from one address, and clients that ask for large answers and never read them. I want a `--hostile` mode, with an optional `--records N`, that runs ravweb with its default limits against such loopback clients. It should report whether ordinary requests are still answered, when stalled connections are cut off, and peak memory. It should fail when the goals are missed.

Today `main` offers `--memory DIR`, which reports VmHWM against a 32 MB goal, and a throughput run that defaults to 100,000 records, 5 seconds and 3 rounds. Neither run opens a connection that misbehaves. The server side is gaining limits: a deadline for the request header, a cap per client address, and a count of answer body bytes the library still holds. Without a bench that attacks ravweb the way those limits expect, I can't see them work end to end or catch a regression. The new mode reuses the existing helpers `WriteLog`, `WriteConfigIn`, `Settle`, `Server`/`StartRavweb`, `Get`, `PeakKb` and `Median`, so it measures ravweb exactly as the other runs do.

To look like many clients I need distinct source addresses. On loopback I can bind to 127.0.0.`host` before connecting, so I add `ConnectFrom`, which can also set a small SO_RCVBUF and then makes the socket non-blocking. Threads or child processes would be the obvious alternative. A single loop over non-blocking sockets is simpler and keeps the bench itself from being the bottleneck. `ClosedByServer` drains the socket with MSG_DONTWAIT until EAGAIN. It counts a zero read, or any error other than EAGAIN/EWOULDBLOCK, as the server having closed the connection.

For the slow-header part, 520 connections from 26 addresses (20 each) send the start of a header that never ends. The loop runs for up to 15 s. Each pass asks for `/style.css` twice with a 500 ms pause after each, then sends one more byte on every slow connection that is still open, which is about a byte a second. I record when none remain open. The run fails if any stylesheet request went unanswered or if the slow connections were still open at 15 s. The goal I print is closure at the 10 s header deadline. The one-address part opens 520 connections from a single address, waits 500 ms, and reports how many survive against the limit of 32. That figure is informational and does not change the exit status.

The no-readers part gets a fresh ravweb instance, so leftover state from the slow connections doesn't colour the peak. I first fetch `/api/entries?newest=100` once to learn the answer's size, and take the peak before the flood. I then touch R7vt.DBF with `utimensat` so the log counts as just written. Every answer is then built per request instead of being shared through the cache, which is the worst case for held memory. 500 clients from 20 addresses (25 each) with a 4096-byte receive buffer send the request. I learn each status by peeking the first 12 bytes for up to 20 s and never consume the body. A peak above 64 MB fails the run. I also print how many got 200, 503, or nothing.

Some edge cases matter. A connect can fail once the server starts refusing, so I count only the sockets that connected and report the slow total out of 520. Sends use MSG_NOSIGNAL so a reset doesn't kill the bench. `--records` is read only when exactly four arguments are given, and otherwise defaults to 20,000. The temporary directory is removed at the end; an early `return 1` after ravweb fails to start leaves it in place.

The timing and memory figures belong in this bench. The behaviour itself should be pinned by the ravweb test suite using raw connections: a header trickled past the deadline gets its connection closed, connections beyond the per-address cap are dropped, and an ordinary request is still answered while stalled connections are open.